On Windows, a save that replaces a file another process has open (a second server's load, the tutorial, or a dialog's engine reading it) only waits for that reader when it saves the phrase dictionary. Other atomic saves, such as the character-order file, fail at once and show a replace error. Every atomic replace should wait a bounded time for such a reader to let go, so that these saves succeed.

Today ReplaceWithTemporary tries once. It attempts the one-step replace. If that is refused while both files exist, it sets the old file aside, moves the temporary file in, and restores the old file if the move fails. The waiting lives only in the dictionary code, in ReplaceOnceReadersLetGo. That function uses DictReplaceRetry.h: it retries while the staging file still exists, doubling the pause up to a cap, and gives up once the summed pauses would pass the bound. Any other caller of the atomic save gets no retry at all. I am moving that loop into ReplaceWithTemporary itself and keeping the single attempt as a private ReplaceOnce. I am also moving the bound, the first pause, the longest pause and the pause hook for tests into this header, so every caller inherits them. The rule stays the same: a temporary file that has gone means the refusal was not caused by a holder, so stop at once.

CChnChars::ReplaceRealFile then calls the plain replace. Its fallback should rewrite through a temporary file of its own only when the staging file has gone. If the staging file is still there, the replace was already refused for the whole wait, and rewriting would only fail again. DictReplaceRetry.h can probably go; its other users still need a check.

The held-file test should be able to hold any file in the folder. Its new case should hold the character-order file, release the holder at the first pause, and expect the save to succeed.